On a page too large for PDF, the page is scaled down onto the surface. The page-description device still drops images, tiles and masked content there. It judges each transformation by its own numbers, not by where it ends up on the scaled surface. On pages twice as large, its matrices leave cairo's range even though the drawing itself fits. Such content should be drawn on both PDF devices.

Today XCGContext::ApplyCTM and ConcatCTM pass the flipped CTM straight to ToCairoMatrix. That only asks whether the matrix is within cairo's range on its own. cairo then composes it with the surface's device scale and offset, and that composition is where range actually matters. On a scaled-down huge page the user-space matrix can exceed the range while its place on the surface does not. ConcatCTM then returns false and the content is lost. The opposite case is also possible: a matrix that passes alone but not once on the surface.

I add ToCairoUserMatrix. It rejects matrices that are not finite or not invertible. It then expresses the new matrix relative to the context's current one: the current matrix followed by the inverse of `m`. That product is a pattern matrix, so I can reuse ToCairoPatternMatrix, which already checks placement against the surface's device transform. This avoids duplicating that logic. ConcatCTM's comment needs updating to match. XCGLayer::Create should also check the scaled recording size against cairo's range rather than the unscaled size, since the scaled size is what cairo keeps.

Tests should convert a page twice as large through the page-description device, with images alone, tiled, at half opacity and under colour, image and gradient opacity masks.